The benchmark's whole-number parsing is looser than it looks. Values with leading spaces or a leading plus sign are accepted, and the check relies on the global `errno`. Option values and measured numbers should be accepted only when the entire text is a plain, in-range integer. That keeps malformed input from being taken as valid.

Right now `parseWholeInteger` rejects empty text, clears `errno`, calls `std::strtoll` in base 10, and fails if `errno` is set or `end` stops short of the string's end. The end check catches trailing junk. However, `strtoll` quietly skips leading whitespace and accepts a leading '+', so " 5" and "+5" come back as 5. It also depends on resetting and reading `errno`, which is global state. `std::from_chars` accepts only an optional '-' and digits. It reports overflow through its `errc` result instead of `errno`, so I can drop `<cerrno>` and `<cstdlib>`. I keep the explicit empty check, combined into the single failure condition. An empty range is still valid to pass, and `from_chars` fails on it anyway.

The bench options file has its own `strtol`-based `parseCount` with the same looseness. It is going away, and its callers probably move to a shared optional-returning parser; that still needs a look. Tests should reject "", " 5", "+5", "5 ", "12abc" and a value just past the `long long` maximum. They should accept "0", "42" and "-3".